Checking a branch upload before writing it to the head-office database is slow for large deltas. For every row, the checker searches the delta's field list again for each column it needs, although all rows of a delta share the same fields. Uploads with thousands of rows should be checked much faster, and the accept/reject decisions and messages must stay exactly as they are today.

Today `fieldOf` is a static helper. For each column it scans `delta.fields` from the start and compares names with `sameName` against `columnOf` of each field. `namesBranch` and the other per-row checks call it every time, so the same linear search runs again for every row of the delta. The fields never change within one delta, so the answer can be computed once. I make `fieldOf` a non-static member backed by a `QHash` keyed on the delta's address and the lowercased column name. It stores the found index, or -1 when the column is missing, so a miss is cached too. Because the cache is written inside `fieldOf`, `namesBranch` can no longer be const.

Lowercasing the key assumes `sameName` ignores case only. I need to confirm that. If it also trims or normalises names in other ways, two spellings could resolve to the same field and only waste cache entries. The address key only holds while each delta outlives the checker or is never freed and replaced during its lifetime. I still need to look at how long the checker lives. A test should check that upper- and lower-case column names give the same index, that a missing column still returns -1, and that two different deltas with different field orders each resolve correctly.